The session and login code uses Indonesian identifiers such as userAktif, bulanAktif, tahunAktif, tglAwalPeriode, koneksi and CekLogin, mixed in with English names. This makes the code harder to read for contributors who don't speak Indonesian. The session fields, login check and dialog accessors should get consistent English names. User-visible texts such as "&Batal" and "Periode" stay unchanged.

This test fixture sets up the working session directly. It seeds dbPeriode with SA, month 03 and year 2007, pins the clock, and then writes session.userAktif, bulanAktif, tahunAktif and tglAwalPeriode by hand. The Session struct is being moved to English names: userName, workingMonth, workingYear, periodStart, and firmTexts in place of koneksi. That means every direct field access has to follow, and this fixture is one of them. I'm keeping the values exactly as they are, SA, "03", "2007" and 1 March 2007, so that the fixture still matches the seeded period row and the pinned clock.

This is a pure rename, not a compatibility shim or alias. Leaving the old names in place would just keep the mixed vocabulary around. The same pass covers the rest. CekLogin becomes checkLogin. The dialog accessors namaUserEdit, batalButton, koreksiButton, hapusButton, simpanButton, keluarButton and nama become userNameEdit, cancelButton, editButton, deleteButton, saveButton, closeButton and nameEdit. The main window reads firmTexts[1] for its title and its background text. The translated UI strings stay as they are. The existing tests already assert the period label, the window title and the button captions, so they pin down that behaviour doesn't change. I still need to search the project for any other users of the old names.